The shooting method's failure tests cover only a constant condition and a column of zeros. Nothing checks what happens when a boundary condition evaluates to NaN, or whether the method then performs an invalid floating-point operation under the options' control word, which traps such operations. Both the failure report and the absence of a trap should be pinned down, because a trap would abort the run.

In ShootingTest.FailuresAreReportedAndLeaveTheGuess, each case builds a single-ODE problem and runs Start(). It then expects exactly one message box and expects the guess {3, -7} to be left untouched. No case feeds a NaN into the residuals. Start() also runs under the default floating-point environment, so an invalid operation on the NaN would go unnoticed. The other solver tests now use an invalid_trap helper, TrapsOnInvalid, which runs a callable under the options' word and reports whether an invalid operation trapped. I want the shooting path held to the same standard.

I will add a "no number" case whose second condition is NAN(). The first residual is still x0[0] - 4. The NaN residual is not met, and its Jacobian row is NaN too. That row should count as no pivot, so the expected message is "Gauss method failed" and the guess stays in place. I will wrap every Start() in EXPECT_FALSE(TrapsOnInvalid(...)) rather than only the new case. The existing failures must not trap either, and one wrapper keeps the loop uniform. If this fails, the shooting or Gauss code probably compares or computes with the NaN in a way that signals, and that code will need a look.